The test data tables in errorBoxText_data are hand-formatted and do not match the layout the project's automatic code formatter produces. Running the formatter rewrites them, which makes noisy diffs. The tests should be laid out the way the formatter expects, with no change in behaviour.

Today each QTest::newRow call in errorBoxText_data puts the message and the expected shown text on one line, for example "Access denied" followed by "Access denied.". The "closing parenthesis" row is the exception: it already breaks the second streamed string onto an aligned continuation line. The formatter's output differs. Where two string literals are streamed one after another, it puts each on its own line, with the second << aligned under the first. So every row here except "closing parenthesis" needs that split. The other test files in the suite get the same pass: long rows are wrapped, a one-line settingsFolder accessor is broken out, and long call arguments are wrapped.

I will only re-wrap the existing rows. I will not reword any strings or reorder them, because the data, including the Japanese text and the empty row, has to stay byte-identical. No new test is needed. The existing data-driven test must still pass with the same row names and values, and rerunning the formatter should leave the file unchanged.